The objective tree editor and the prioritize screen both list objective nodes in a grid the same way. Group rows are light green and unindented. Member rows are indented. The tree's root is skipped unless the screen shows it. Each screen carries its own copy of this filling code, its own colour and indent constants, and its own way of mapping a grid row back to a node. The copies can drift apart and give the two screens different looks or row lookups. I want one shared definition of how these node rows look and are looked up, with both screens using it and looking exactly as they do now.

Today `ObjectiveTreeForm::LoadGrid` and `frm34Prioritize::ShowPriorities` each do the same work. They reset the grid to one header row and size it to `1 + max(0, size - first)`, where `first` is 0 when the root is shown and 1 otherwise. They attach each node as the row object and write either the bare name on a group row or `kIndent` plus the name. Both files define the same `kGroupRowColor` and `kIndent`. Besides prioritize writing priorities on member rows, the one real difference is how far the green runs: the tree form colours only column 0, while prioritize colours from `ColName` to `ColPercent`.

I'll move this into one shared helper in its own header. It takes the grid, the node list, the showsRoot flag, the isGroup predicate and the last column to colour, so the tree passes 0 and prioritize passes `ColPercent`. A second helper gives the node for a row, with the same bounds check that `nodeAt` and `ShowSelectedNode` already had. It replaces `nodeAt` and its declaration, and it also covers `isGroupRow`, which until now called `rowObject` with no range check. A third helper builds the row text for `txtName_Change`, so a renamed member keeps its indent and the indent string lives in one place.

I considered giving the fill helper a per-member callback so prioritize could write priorities inside the loop. A second pass over the rows using `memberAt` is simpler and keeps the helper free of prioritize details. The catch is that the old loop never showed a priority on a group row, while `memberAt` checks only `isMember`. If a node could be both a group and a member, it would now get a priority. The two are probably disjoint, but I still need to check the predicates in `PriorityGrid`. The comment on `isGroup` in the config should say these are the light green rows.

A test should cover these cases:
- The row count is right with and without the root.
- An empty or root-only collection leaves just the header row.
- Group rows are unindented and green up to the given last column only.
- Member rows carry the indent.
- Row 0 and rows past the end map to null.
- Renaming a member keeps its indent.
- Renaming a group stays flush.
- In prioritize, members show their priorities and groups do not.